The search over each run is slower than it needs to be. For every start position it checks each candidate span against the set of already-recorded words before the dictionary has said whether the span is a word at all, and most spans are not. The work should go only to spans that are really words. Output must stay exactly the same: a word is still recorded once, at its first place.

Right now, in the inner loop of searchFromRun, I build a string_view for every length L at each start and test `recorded.contains` on it. Only after that do I set the bit in `wanted` for L below 64, or go to `slovar.contains` for longer spans. That costs one hash lookup per length per start, and most of those lookups are wasted, because `wordsAmong` then finds few or no words at most starts. I want to reverse the order. For L below 64 I will just set the bit and continue. After `wordsAmong` returns `found`, I check `recorded` only for the lengths whose bit is set, and I do that before `record(start, L)`. For L of 64 or more there is no mask, so I still check recorded and then slovar, and I build the view only on that path.

The results do not change, because an already-recorded word is still skipped before `record` is called. What does change is that a recorded word is now included in `wanted` and looked up in the dictionary again. The test AWordIsRecordedOnceAtTheFirstPlace currently asserts that КОТИК is asked only once, and that no longer holds. It should instead check that the list of words is just КОТИК, first at Nachalo 1, and that MaxSpisok stays 0.